Three input-check test suites (analysis, intersection and value table) each declare their own row type and repeat the same loop. The loop applies a row's change to a valid input, runs the check, and compares the refusal text and focus field, or expects acceptance. Any fix to that loop has to be made three times, and the copies can drift apart. I want one shared table-driven check. Each suite should keep only what is really its own: calling its checker and verifying that nothing is stored on a refusal.

Right now each suite has its own CheckRow with a name, a change function, an expected message (empty means accepted) and a focus field. Each one rebuilds the valid input for every row and runs the same four assertions. The only real differences are the input and field types, how the valid input is built, which checker is called, and the extra assertion on the settings: StepsNum for analysis and intersection, Step for the value table. So I'll make the row a template over input and field types, and write one helper that takes the rows, a valid input and a callback. For each row, the helper copies the input, applies the change, calls the callback and checks the returned optional failure against the row. A template row type is simpler than a per-suite base class, and a callback is enough because the settings object is local to each check.

The callback owns its settings object, so it has to keep the "nothing changes on a refusal" check itself. The intersection suite also checks StepsNum becomes 200 when the input is accepted, and I keep that by picking 333 or 200 depending on whether the check failed. Inside the callbacks the failure messages no longer include the row name. The helper should probably attach it, for example with a scoped trace, so the output still says which row went wrong. The helper must copy the valid input for each row so one row's change cannot leak into the next. The tests should still fail for a wrong message, a wrong focus field, or an unexpected acceptance or refusal.